The command line's "settings" command plays the settings dialog from a script, but a script that does not fit the dialog, such as one that clicks an item the dialog does not have, is not reported as a script error when nothing was plotted. It should be. A script that plays through cleanly, even just clicking OK, should still succeed. When the script's plot sends a job, the command should print the job line the same way "plot" does and succeed. Scripted runs need exit statuses that callers can rely on.

Today runSettings shuts the host down, prints job lines for run.jobs and ends with finishSession, always passing done = true. A plugin failure is flagged only when run.failed is set and jobs exist. So the finish does not depend on whether the dialog script fit. A run whose script tripped over a missing control with nothing spooled probably counts as finished work, and the mismatch is lost.

I plan to compute sent as run.jobs not empty and set done to sent or to the dialogs not having failed, using session.dialogs.failed(). If a job went out, the command did real work, and a later script slip should not hide that. If nothing went out and the dialog run failed, done becomes false, and I expect finishSession to turn that into a script error status. I should confirm that mapping. The test expects 2 for that case. pluginFailure keeps its meaning and uses the same sent flag. I am choosing this over returning an error straight from runSettings so that all exit codes still come from finishSession.

The test drives runCommandLine with "settings", an example SVG, "--script", "--yes" and "--plugins", and writes one script per case against the dialog titled "MIROLANT ZRV318 IDD_ORVANTA". Clicking OK should give status 0 with no jobs and no job line. Clicking "Output to Plotter..." and then Cancel should give 0 with one spooled job and output starting with "MIROLANT Cutting Plotter: ". Clicking item 9999 should give 2 with no jobs. I clear the winstub spool before each case so counts don't leak between rows.